Figure rows carry only a display label, so nothing can tell which figure a row is once it is built. A caller that wants the summary figures of a single run, for example to pick one out by a stable name like "duration" or "minVoltage", has no way to do so. Rows should carry a stable identifier for the figure, the same across runs. It should also be possible to get the summary figures of one run on its own, without building a whole comparison.

Today `summaryFigures` and `channelFigures` already build a `Figure` with a key ("duration", or a channel key like type.occurrence plus ":min"). That key is used only to match figures across the two runs in `merge`. The `FigureRow` inside holds the label, kind, unit and decimals but not the key, so once rows leave this file they can only be told apart by the human label. A label is capitalised and could change with wording, so it is a poor thing to look up. The simplest fix is to store the same key in the row as its first field and fill it in both `add` lambdas. For channels, that means the same `key + what` string serves as both the match key and the row key. Because the row's first member is now a string, the brace initialisers have to gain that leading element, or the label would land in the key slot and the kind in the label slot, which does not compile.

For the single-run case, `figureRows` takes a `StoredRun`, and it probably does more than a caller with only a `RunInfo` needs. So I'll add `summaryRows(const RunInfo&)`, which merges `summaryFigures(info)` with a null second list, the same way `figureRows` handles a missing `b`. It should yield only the figures the layout has, in the order `summaryFigures` emits them. A test should check that the keys are stable, for example that the duration row's key is "duration". It should also check that channel row keys match between two runs of the same layout.